When the main window is narrowed after the user has dragged the pane split, the right pane can end up pushed out of the window. The whole pane, with its drive list and up button, should stay visible. The split should be kept only while the right pane fits, and the panes should share the width again once it no longer does. The layout test should check this while dragging the frame narrower and wider.

Today stretchLayout computes the right pane's width as the window width less its Left and three borders, and applies it to that pane's boxes. When that comes out below the floor setSize accepts, the pane keeps its old widths and hangs past the window edge. placeRightTopRow shrinks the drive list only when the list is pushed right of the pane's left edge, so in a merely narrow pane the up button can sit outside its list. I will recentre through centredLayout when the window narrows (Width below CurWinW), the computed width drops under the design's top row and the left pane can still hold a minimum pane. I prefer that to clamping the right pane's width, which would keep a cramped pane. I will also let the drive list always give up width, and re-place the top row after each stretch.

The widget test currently re-centres by calling Form_Resize at each fixed width. That no longer matches what a user sees. Instead it should start at 1600, step down to 640 and back up, and at each step check that both panes are whole and each Up1 ends inside its list. The constants 2295 and 375 should become named PaneLayout values so the check and the placement agree.